Loading a saved conversion session goes straight to reading the conversion type and records. It never checks the file first. A path that is missing, a folder, an empty file, a binary file, or a file with no session section gives an unclear failure far from the cause, or a session that quietly loads nothing useful. So does a section with no keys, or a "SourceType" that names a single file while the conversion type expects a folder (or the reverse). Loading should refuse each of these cases with a message that names the file and says what is wrong.

Right now LoadSession passes the file name to TConvertTypeOptions::LoadFromSessionFile. When that yields nothing, it builds a type from the file's extension through ConvertTypeOfExt and carries on reading records. Nothing on this path asks whether the path exists, is a regular file, has any bytes, or holds text shaped like a session. A bad file probably shows up later as some generic read error or as an empty session, and neither tells the user which file caused it or why.

I'll add a const member on the factory, CheckSessionFile, and call it first in LoadSession. It works through the failures from cheapest to most specific. PathKindText returning empty means the file does not exist. Any kind other than "a file" is reported with its kind. An empty result from ReadFileBytes means the file is empty. After that I find the section the loader would look for. That is the SectionName of the session file setting for the extension's conversion type, falling back to "Load". If DetectSectionName finds no section, I report the file either as binary data or as not a session file, and name the missing [section] either way. I keep these checks apart from LoadFromSessionFile rather than folding them into it, so each failure gets its own sentence naming the file, and the loader itself stays unchanged.

The binary test is a small helper. It scans at most the first 65536 bytes for NUL or control characters other than tab, CR, LF and form feed. UTF-16 text is full of NULs, so a file starting with either UTF-16 byte-order mark must not be called binary. Such a file gets the plain "not a session file" wording. When a section is present, I decode the bytes with DecodeIniBytes into a TIniDocument and refuse the file if that section has no keys.

The last check is about shape. A ConvertType written in the file takes precedence over the one taken from the extension. If both a conversion type and a SourceType are present, I ask CreateFromConvertType for the expected SourceType. Then I compare only whether each name contains "Set", because that marks a folder source as opposed to a single file. A mismatch is refused, and the message says when the conversion type came from the extension. If either value is blank, I stop and let the normal load decide. I still need to check that CreateFromConvertType cannot return null for an unknown ConvertType string, because the expected SourceType is read straight off its result. The header comment for LoadSession should also say that the check runs first.

Tests should cover these cases:
- a missing path
- a directory
- a zero-byte file
- a file with a NUL and no section, which should say binary
- a UTF-16 file without the section, which should say "not a session file"
- a plain text file without the section
- a section with no keys
- a single-file SourceType against a folder ConvertType, both with ConvertType written in the file and with it taken only from the extension, checking the extension note appears only in the latter

A valid session file should still load exactly as before.